When a data set has no categorical columns, joining the continuous columns with the empty frame of coded columns can add the coded frame's empty column labels to the result in pandas 2. Where the labels are texts of pandas' own string type (future.infer_string), pandas also warns about the empty entry. Loading such data should give exactly the continuous columns, on the same rows, with no stray warning.

Today join_columns takes the continuous columns of `data` through `loc` in the order of `cont_col` and always concatenates them along axis 1 with `coded`. When there is no categorical column, frame_on_rows_of hands back a DataFrame with no columns, indexed on every row of `like`. Its comment says that is so the join keeps the continuous columns' rows. Under pandas 2 that concat still combines the column labels of both frames. So the empty frame's labels get appended, and when future.infer_string makes the labels texts of pandas' own type, pandas warns about the empty entry. The user sees a warning that has nothing to do with their data.

The simplest fix is to skip the concat when `coded` has no columns and return the continuous slice as it is. It is already on the right rows, so nothing is lost. I could instead stop building the empty frame, but frame_on_rows_of still returns a columnless frame over `like`'s rows, and join_columns may have other callers. A check on `py::len(coded.attr("columns")) == 0` keeps the fix local. I'll also drop the now-wrong reason from frame_on_rows_of's comment. A test should load a table with no categorical columns and future.infer_string on, and check three things: no warning, unchanged column labels and dtype, and the same row index.